The file controller shares a single Inbox object with its watcher and with the operations on its queue. That shared object can keep the controller's state alive off the main thread. Watching for live changes should instead deliver events on the main queue until the controller detaches. Scan diagnostics should still be able to count running scans without holding the controller, because the controller must only ever be released on the main thread.

Right now FileController keeps a std::shared_ptr<Inbox> that it shares with the watcher and with the queue's operations. The Inbox is a catch-all. It carries watcher deliveries, and it probably also carries the count of running scans that the operation queue's diagnostics read. Because ownership is shared, the last holder can be a background thread, and the controller's teardown may end up tied to a thread that is not the main one. I want to split the Inbox's jobs apart. A LiveWatch owned through unique_ptr takes over watching and delivers on the main queue until detach(). The scan count becomes a plain shared std::atomic<int>, so the diagnostics can read it without reaching into controller state. requestMeasurement already increments it, measurementDidFinish decrements it, and insertScanResult logs it. The startWatching comment now speaks of watchers in the plural, which suggests LiveWatch may drive more than one.

Other code probably still refers to the Inbox, and I need to check the constructor, the teardown path and the watcher callbacks in the other source files. A test should check that no delivery arrives after detach(), and that destroying the controller while scans are queued still happens on the main thread. It should also check that the counter goes back to zero once the measurements finish.